The editor tests check behaviour one probe at a time. The key-script helper asks a single number after each key. Each test file also carries its own file-dialog fake and its own temporary-folder handling. We want editing sessions, kept as text files, that drive the editors through the built-in key bindings. After each key they should record everything that changed in the editing state, the player and the song, so that a run must reproduce the record exactly. We also want the dialog, temp-folder and file-reading test helpers shared across test files instead of copied into each one.

The shared rig header gives each test an EditorRig with a fixed host, a CountingLock and a program. For keys it has keyDown, which presses and holds a named key, and press, which presses and releases it and advances the clock. Scripted checks go through steps, which presses a key and compares a single int from a probe. A probe like that sees one value. A key that moves the cursor while also changing the selection, the undo count or a cell slips past unless someone thought to probe for it. I want a trace instead: after each step, write the label plus every value that differs from the previous line. A session file can then be compared whole against a golden, and a golden-update mode can rewrite it.

The new session runner lives in its own file. It needs combos like "KMOD_LCTRL+SDLK_z" parsed, and it also needs to press a ready-made KeyEvent, hold a key with onKeyDown, and type characters with a unicode code. So press gets split. The name-based overload builds the event and hands it to a KeyEvent overload that does the down, up and clock step. keyDown and steps go away. The runner calls onKeyDown directly, and the combo parser, comboKeys, splits on spaces and '+' using modifierNameTable and keyNameTable. fillEverySongPart sits beside it, so undo sessions have orders, cells, a PCM instrument, names and envelopes to change. Other tests that call keyDown or steps still need a look and must move to press or the trace.

The trace keeps a map of named fields from the previous snap and a full copy of the song. For the editing state it covers mode, cursor, selection, clipboard, envelope cursors and status. It also records the program's running flag, help overlay, held notes and undo history, the player's play position, mask and repeat marks, and the lock depth. For the song it reports orders, ntsc, each changed cell, and per instrument the type, envelopes, PCM and DPCM sizes, names and colours. Copying the whole song at every snap is heavy, but sessions are short and a full compare keeps every change visible. Requests to the audio thread are one-shot atomics. I exchange them to false when reading them, as the audio thread would, and report them only when some are present; otherwise the field shows "-". That way a stop request appears on the line of the key that caused it and not on every later line. snap does nothing until startTrace has run, so ordinary tests pay nothing.

The lock matters for sessions that run the player alongside. CountingLock gains an optional std::mutex that it takes in lock and releases in unlock, matching how the sound device takes its callback's mutex. It stays null by default, so existing lock-order checks are unchanged.

The file-command and audio-export tests each define a dialog fake and a temp-folder path keyed on getpid. FixedPathDialogs here answers with one path and records nothing. ScriptedDialogs moves in from the file-command tests: an optional answer, with nothing meaning cancel, a record of what was asked as "open zcm *.zcm,*.*", and a record of noted paths. I also add TempDir, which makes a folder named with the pid and a serial and removes it with its contents at the end, and readFile. Both rigs then inherit EditorRig and TempDir and drop their own copies. The serial keeps two rigs in one process from sharing a folder. Any test using FixedPathDialogs needs to switch to ScriptedDialogs.

The tests to pin down are the session goldens themselves, and a failure should show the first differing line. Beyond those, the moved file-command and WAV tests should still pass with the shared helpers. Their temporary folders should be gone afterwards, and the WAV rig still resets the program before its folder is removed.